The forward renderer picks its render queues and reads the scene's shadow switch through bare numbers. The caster queues are written as 4 through 8, the depth-sorted queue as 8, the opaque loop as "g + 4" over 4 groups, and the no-shadows bit as a private 1. The same numbers are repeated in the queue builder, the sorter, the release code and the game's quality switch. A change to the queue layout or the flag word could then quietly leave one copy behind. The renderer should name the queue roles and the mode-0 bits from the shared definitions, and draw exactly as it does now.

Right now the render path sets up the shadow pass from a table of caster queues written as {4,false}, {5,true}, {6,false}, {7,true}, {8,false}. It tests e->mode0Flag against a local kNoShadowPass of 1. It fills hxOpaqueQueues by pairing view->queues[g + 4] with view->queues[g] for g below 4, and it draws the transparent pass from view->queues[kSortedQueue], which is 8. Each number only works because the queue builder, the sorter and the release code happen to use the same layout. The comment in the queue header says that layout is 0–3 outside the shadow range, where two-sided adds 1 and flag 0x4000 adds 2, then 4–7 the same inside the range, then 8 depth-sorted.

The layout is now given names next to that comment: hxRenderQueueTwoSided, hxRenderQueueSecondGroup, hxRenderQueueInShadowRange, hxRenderQueuesPerRange and hxRenderQueueDepthSorted. The mode-0 word now has hxGfxMode0Flag, whose GfxMode0NoShadows bit is 1. I'll drop my local kSortedQueue and kNoShadowPass and use these names. I could just move my two constants into a shared spot, but then the caster table would still hide its meaning. I'll write each caster entry as the in-range base plus the two-sided and second-group offsets, so entry i matches what queueItem builds. The two-sided entries get +hxRenderQueueTwoSided and match twoSided=true. The last entry is hxRenderQueueDepthSorted, still not two-sided. A small kInRange alias keeps the table readable.

The values must stay exactly the same: kInRange is 4, so the table works out to 4, 5, 6, 7 and 8 again. The no-shadow test reads bit 0, the value 1, as before. The opaque interleave is unchanged: items[2g] is the in-range queue and items[2g+1] the out-of-range one, for g below hxRenderQueuesPerRange, which is 4. Behaviour should not move at all. The remark about the sorted queue having no receiver test of its own stays true, because the shadowsDrawn gating is untouched.

The other users need the same treatment, or the duplication just moves elsewhere. These are sortView and queueItem in the queue builder, releaseQueues, the scene collector's shadowsOn and cellsOff tests, and applyQualityLevel in the game action. The game action will clear the bit with an unsigned mask, casting the enum value to uint32_t before the ~. The loop in queueItem now tests hxShaderSetTwoSided and hxShaderSetQueueGroup instead of shifting by 6 and 14. I still need to confirm that those two flags really are bits 6 and 14, or queues would be picked differently.

A test should pin the mapping down. Feed queueItem a set for each combination of two-sided and group flags, inside and outside the shadow range, and check which queue index each lands in. Then check that kCasterQueues lists 4 through 8 in order with the same twoSided values. Last, check that setting GfxMode0NoShadows in mode0Flag skips the shadow pass and turns shadowsOn off, while a frame rendered at high and low quality looks the same as before.